The frame benchmark only reports one mean time per whole frame, for a fixed scene and camera, so it cannot say where the time goes: geometry, occlusion, blur, lighting or overlay and present. Each configuration runs back to back, so a burst of load from another process lands on one of them, and a single slow frame skews the mean. I want per-pass timings for SSAO off and each chosen kernel size with the blur on and off, over chosen model and views. They should be robust to outliers and background load, set against a plain texture-fetch baseline, printed as a table and optionally written as JSON with --json.

Today the tool calls app.Init(SUBSYSTEM_ALL), times that as one start-up figure and prints the zone memory in use. It then walks kernel sizes from 4 to 128 by doubling with SSAO and blur on, then the default kernel without blur, then SSAO off. Each configuration gets 3 warm-up frames and 20 measured calls to app.Frame(), timed with the SDL performance counter and averaged. Nothing waits for the GL, so a number only means something to the degree that the swap happens to block. There are no options, and there is one view and one model.

That layout has several flaws. Since nothing forces completion, queued work from one configuration can spill into the next one's timing, and a pass-level breakdown is impossible. Running each configuration's frames in one block means a background spike falls on whichever configuration happens to be running, and a mean lets one stalled frame move the result. SetKernelSize draws fresh samples every time, so coming back to a size would measure a different kernel. Without a floor, nobody can tell how much of the occlusion cost is just texture fetching.

I will not call app.Frame(). I will reproduce its steps myself: process events, place the camera the way Frame does, then run the geometry, SSAO, blur, lighting and overlay-plus-swap passes. Each pass is wrapped so that glFinish ends its timing, and there is a Finish before the frame clock starts. This costs some overlap between passes, but it is the only way to attribute time per pass, and the frame total is still recorded alongside. Configurations are measured in rounds of one frame each, so load is shared evenly, and the report uses medians. Each kernel size keeps the samples it drew the first time and re-uploads them on later rounds, so a size is always measured with the same kernel. A separate fetch-floor program renders into the SSAO target after an untimed geometry pass, once per kernel size. That gives a bare cost for the same number of fetches to compare against. glFinish, glReadBuffer and glReadPixels are resolved through SDL, because the system table probably lacks them.

There are several edge cases. SIGINT or SIGTERM becomes a quit event, which ends up in mRunning. The round loop checks it, and an interrupted view aborts the run with nothing written, rather than leaving half a table. The covered-pixel fraction reads the G-buffer normal attachment in 64-row bands, so the read-back buffer does not inflate the peak resident memory I report. Failures during start-up and measurement go through one path that prints the reason, shuts the app down and returns 1. Bad usage returns 2. The JSON path is checked for writability before the window opens, so the run is not wasted. The floor program is released inside the scope where the context still exists.

Other pieces have to come with this. I need an options parser for frames, model, radius, kernels, views and the JSON path. Start-up has to move into a shared starter that splits model import, texture load, renderer and program times. A report module holds the samples, medians, configuration order, table and JSON, and the fetch-floor shader and loader are needed too. The benchmark reaches into Vesperon and Umbrelix members such as the camera state, event bus, overlay, frame-rate tracker and G-buffer handles, so their access probably needs a look.

Tests should pin down the pure parts. Median must handle odd, even and empty input and ignore a single outlier. The configuration order must be SSAO off first, then each kernel with blur on and then off, with labels like "128 + blur". The floor ratio must pick the floor with the matching fetch count. The JSON must escape quoted paths and carry every setting and every pass figure for every configuration and view.